The settings dialog is hard to use without a mouse and is silent for screen readers. In the page list and the photo list, Escape and Enter never reach the dialog, so they neither cancel nor confirm. Tab cannot reach the photo tool bar, and its tools cannot be run from the keyboard. Screen readers get nothing useful from the rows or the tools. A photo that cannot be shown (missing file, not a picture, offline drive) looks like any other photo, and a followed folder gives no sign of its state. All of this should work, and real-dialog tests should hold it in place.

Today the navigation pane answers WM_GETDLGCODE with 5, which is arrows plus all keys. That is why Escape and Enter stop at the pane: the dialog manager hands them to the control and never turns them into Cancel or the default button. The pane's row painting draws `item.Text()` and nothing more, so there is nowhere for a row to say why its photo cannot show. The tool bar probably never takes focus or keys, which would leave its tools mouse-only, and neither control answers WM_GETOBJECT with anything a screen reader can walk.

For the keys, I make the pane decide per message when WM_GETDLGCODE carries one. It keeps key down, key up and char messages for every key except Escape, Enter and VK_CANCEL. For system keys such as Alt+F4, and when there is no message at all, it asks only for arrows and chars. I prefer this to a blanket DLGC_WANTALLKEYS with the pane forwarding Escape and Enter itself. The dialog manager already knows how to turn those keys into IDCANCEL and the default button, and it already handles Tab and mnemonics. The tool bar asks for arrows and chars. It moves a focus mark with the arrows, Home and End, skips the separator and disabled tools, stops at the ends, and runs the focused tool on a Space release only if it saw the matching press.

For screen readers, the pane exposes itself as a list and each visible row as a list item. Each item carries its name, location and a state built from focusable, selectable, selected, focused and collapsed or expanded. The tool bar exposes its tools as push buttons with the tooltip names, leaving out the separator, and marks unavailable or checked tools. These unit-level details belong in the pane and tool bar tests. In this dialog test I only want proof that the real pages, the real photo rows and the real tool names come through the real dialog.

For photos that cannot show, a row's displayed text adds a dash and a reason once the thumbnail state is known: "Not a picture", "Offline, will retry" or "File not found". A usable photo shows just its path. The slide strip uses the shared problem placeholder for such photos. A file deleted while the dialog is open only shows as missing after the page is shown again, so I test that path by moving to Albums and back. A followed folder gets a line above the list for three cases: empty, not found and offline, each followed by "In step with" and the folder.

The test helpers need care. `Key` sends the message through IsDialogMessageW and falls back to DispatchMessageW, because a bare SendMessage would skip the dialog-manager path I am fixing. `ShownRow` paints the pane with WM_PRINTCLIENT into a memory bitmap, because the thumbnail is only requested when the row is painted. The checks use WaitUntil because thumbnail loading probably runs off the UI thread. `Children` walks the children through IAccessible as a reader would.

The tests should pin down several things. The arrow keys still move within each list. Escape in either list closes the dialog as Cancel, leaving the profiles unchanged. Enter in the album list closes it as OK, which writes the defaults that the hand-made albums leave out. Tab reaches the tool bar, four Rights and a Space run Move down, and a further Tab lands on the photo list. The reader sees the five pages with the right states, and the photo paths and tool names come through. The reason texts, the strip placeholder and the folder state line all show as described.